The GUI tests press buttons with click() and fire menu items with trigger() directly. Each then checks the outcome on the very next line. That only holds while a command's work finishes inside the click itself. If a command is handled later through the event loop, the checks run too early and report false failures. A double click in the list view has the same weakness. I want one shared way for tests to press a button or choose a menu item and be sure the command has fully run before checking. That keeps the extraction, opening, settings and close tests meaningful.

Right now the extraction tests call findChild<QPushButton*>(...)->click() inside the pickTarget modal script and findChild<QToolButton*>("btnUnZip")->click() on the main form. They call findChild<QAction*>("mnuSubExtract")->trigger() for the menu route. Straight after, they assert beeps, allAnswered(), the extracted tree and edtUnzipToDir. The opening, main-window, dialogs and open-entry tests follow the same pattern. All of them quietly assume the slot behind the control has done everything by the time click() or trigger() returns. If commands are, or will be, queued to the event loop, that assumption breaks, and each call site would need its own processEvents-style fix.

I'd rather put the knowledge of how a command gets run in one place. I'll add a small test-support header with kxtest::press for buttons and kxtest::choose for actions, and kxtest::runQueuedCommands for the cases that are neither. Each helper fires the control and then drains whatever that control left pending, so the assertions that follow stay as they are. I keep buttons and actions separate rather than overloading one name. The calls then read like what the user does, pressing a button or choosing a menu item. The same holds inside modal scripts like pickTarget, where btnExtract or btnQuit has to finish before the dialog's answer is read. How much pumping is enough, and whether a nested modal loop is disturbed by it, still needs a look in the helper.

Every test that clicks or triggers needs the include and the call swapped: extraction, opening, main window start-up and close, the settings, about and SFX dialogs. The double click in the open-entry test goes through QTest::mouseDClick rather than a button, so it gets an explicit runQueuedCommands after it. The tests should pin down that a refused extraction still beeps exactly once, and that the cancelled menu extraction creates no second folder. The exit button must still close the window within the Run loop, and the exit menu item must still close it too.